Replies are always sent on the daemon's listening socket with no send flags, yet every caller still has to supply a socket and flags when sending one. The reply call should take only the message, where it goes and the local address it leaves from, so callers can't send on the wrong socket.

Today `send_reply` takes an `int socket` and `int flags` and hands both straight to `sendmsg`. It also builds the `in_pktinfo` control message that picks the source address. `receive_datagram` already reads without being handed a socket, so the listener owns the socket on the receiving side. The sending side is the odd one out. Probably every caller passes the listening socket and 0, which makes both parameters noise. The per-turn messages the session loop will send carry only text, destination, its length and source, so the loop has no socket to pass.

I'll drop both parameters and call `sendmsg` on `listening_socket` with flags 0. Keeping them with defaults would leave a choice nobody uses. The header comment must now say the datagram leaves on the listening socket, and every caller needs updating. A test should check two things: a reply still arrives from the requested source address (0.0.0.0 leaving the choice to the system), and a failed send still returns -1.